The utility screen tests are flaky on a loaded machine. After sending a reply over the network or writing bytes to the serial line, they sleep for a fixed 100 or 150 ms and then check what the screen shows. When the machine is busy, the reply or the poll's read may not have finished by then, and the check fails even though the screen behaves correctly. The tests should wait for the work actually to be done, with a generous bound, and still check that unwanted replies leave the typed text alone.

Right now the network case sends a datagram, waits a flat 100 ms and compares box 3 against either the expected "       24" or "typed". The serial case writes the bytes to the peer, waits 150 ms, then compares the box and checks that the port's InBufferCount is zero. Both waits are guesses at how long delivery and handling take. Under load the guess is too short, so the comparison runs before the screen has caught up, or InBufferCount is still non-zero.

For the network case I split on whether the reply should show. When it should, a QTRY_COMPARE_WITH_TIMEOUT against the expected text with PatientWaitMs finishes as soon as the text appears and allows a long bound. When it should not show, there is no event to wait for, so I keep a short wait as its chance to arrive and then confirm "typed" is still there. Box 4's check stays in the shown branch.

The serial case is harder, because in the not-shown outcome nothing visible changes. What I can wait on is the poll finishing with the bytes. I add a helper, pollHasDealtWith, that takes the SerialReplyPoll (the screen's "Timer2" child) and the byte count. It first spins with QThread::usleep until InBufferCount reaches the count, bounded by a QDeadlineTimer of PatientWaitMs. It must not dispatch events in this phase: if it did, the poll could consume bytes early and the count might never be reached. After that it uses QTest::qWaitFor, which does dispatch, until the buffer is empty and the poll is neither polling nor ticking. Waiting only for an empty buffer would not be enough, because a look may still be under way and about to write to the box. Both phases return false on timeout, so the test fails clearly through QVERIFY instead of hanging.

This needs serial_poll.h, QDeadlineTimer and QThread. The existing assertions stay as they are: the box text for each case, and an empty in-buffer afterwards. Now they run only after handling has actually finished. The other test files appear to be getting similar treatment with their own helpers.